Today orvex is only a terminal shell. It clears the screen to a blank field, draws a clock at the top right and waits until Esc. It ignores its command line, so the host grading program's launch and the one-character options have no effect. "orvex ?" does not list the options either. The entry point needs to start the real editor. It should read the command line, print the usage text straight to the console when asked, tell the user clearly when the working folder is not on any mapped drive, and respect NO_COLOR. This turns the shell into a usable editor.

Right now main takes no arguments. It opens the TerminalPlatform, sets the screen rows and starts the terminal straight away. It diverts to the key test mode when ORVEX_KEYTEST is set. Otherwise it paints a blank screen in colours 7 on 1 and redraws a clock string with its local clockText helper whenever the minute changes. It polls keys until Esc. None of this touches the command line, files or the editor, so I need to hand the process over to the startup layer.

First the arguments have to become one command line. I plan to join argv and normalise it with joinArguments and normaliseCommandLine from startup/command_line.h. That way the host's single 0xEA byte and a user's "?" go through one path. The usage check comes before opening the terminal, because "orvex ?" should print plain lines to stdout and leave without switching screens or raw mode. printLine writes the line with fwrite so stray bytes pass through unchanged. It adds a newline and flushes on each line.

Terminal start-up also has to move. Calling terminal.start() at once would flip the display even when we then fail on files. So I start it only inside the key test branch and, for the editor, through a startDisplay callback in RunOptions. The program decides when the screen is taken over. Before that, openFiles has to succeed. If it fails, I print to stderr the working folder from getcwd and a hint about ORVEX_DRIVE_C or another drive letter, and return 1. getcwd with a null buffer allocates, so I free it afterwards. If getcwd fails the folder text is just empty, which is acceptable for the message.

For the rest I build a Platform from the terminal, a Run over it, and RunOptions. consoleLine is printLine, so program-level messages share the console path. monochromeDisplay follows NO_COLOR, and only a non-empty value counts: unset or empty means colours stay. endProcess has to restore the terminal before std::exit(0). An exit from deep inside the editor would otherwise leave the alternate screen and raw mode in place. After runProgram returns normally I stop the terminal and return its status instead of a hard 0.

The clock loop and clockText go away. The start screen now comes from the program itself, a frame along the top row with the clock set into it. I will probably keep the clock at the same columns. So the restore end-to-end test's pattern for the top row must change from blanks followed by the clock to the box-drawing frame with the clock at columns 69–78. It keeps checking that the alternate screen is on and that things are restored after Esc.

Tests should cover several points. "?" prints the usage lines and exits 0 without entering the alternate screen. A working folder outside every mapped drive fails with status 1 and the message naming the folder. NO_COLOR with an empty value still gives colour while any other value gives monochrome. The ORVEX_KEYTEST path still behaves as before. Exiting through endProcess must leave the terminal restored, as the AfterEsc test checks.